Chord changes can only take effect immediately today. Callers need to schedule a chord change for a given clock time, so that it lands on the beat instead of mid-step. A later immediate request should override any scheduled one.

Right now RequestChord validates the index against kChordCount and writes pad.RequestedChord straight away. Nothing lets a caller say "switch at time t", so any caller wanting a beat-aligned change would have to time the call itself. I'll keep a single pending chord and its due time, and add a scheduling entry point. In runLoop I'll check for a due chord right after pump.yield() and before pollStep(), because a chord only matters to the step that follows it. A pending chord is taken once services_.clock.now() is strictly greater than the due time.

For edge cases: scheduling a new chord first takes any chord that is already due, so a due change is not silently lost. An invalid index clears the pending slot and sets the due time to kNever. An immediate RequestChord also clears the pending slot, so a stale scheduled chord cannot overwrite it later. The due chord is applied through RequestChord itself, which reuses its validation and clears the slot. Tests should check three things: nothing changes before or at the due time, the chord is applied on the first loop pass after it, and an immediate request cancels a pending one.